During an acquisition the program polls the card's status register almost without pause. A long run, with many samples at a slow interval, keeps a CPU core fully busy for minutes. The user also gets no sign of how far the run has got or how long it still needs. The wait for each sample set should mostly sleep, but every set must still be read well within its interval, and a cancel must still be noticed promptly. The caller also needs the count of sets read so far, so the remaining time can be shown.

Today the ready poll in `AcquireRecord` checks the status bit again right away after each miss. It only backs off to one look per millisecond once a set has been waited for longer than twice the interval plus 2 ms, which is the `idleAfter` threshold meant for a card that has gone silent. A card that is pacing normally is therefore spun on for the whole of every interval. With intervals up to 65535 us and thousands of samples, that is minutes of one core at full load.

I know when each set should arrive. The first comes after the delay plus one interval, and each later one comes an interval after the previous one was seen. So I keep a `due` time and sleep until shortly before it. I wake at most 500 us early, and never more than a quarter of the interval early, to allow for late wake-ups. Sleeps longer than 20 ms are cut into slices so a cancel is still seen. A sleep shorter than 100 us is not worth it. Near or past the due moment the poll naps 50 us when the interval is 1 ms or more, and yields (a zero pause) for shorter intervals, where even a nap could overrun. The existing once-a-millisecond pacing of a silent card stays. A plain fixed sleep would not do: it either loses sets at short intervals or keeps spinning at long ones.

I put the pause decision in a pure function so it can be tested without a card. Tests should pin a full sleep minus the early margin, the slice cap, the nap near and after the due time, the yield at 200 us, and the silent-card pause. For progress, the loop publishes the number of sets read through an optional atomic. A helper turns that count into the time left: the sets still to come times the interval, plus any remaining delay while no set has arrived yet. It clamps the count and does its arithmetic in 64 bits, so 4096 sets at 65535 us comes out right. The main window will probably read it on a timer.